In the oscilloscope window, the operator's fields (trigger level and position, horizontal delay, scale and window, and the per-channel settings) redraw and resend settings every time they report that editing finished. That happens even when the text did not change. For example, when focus merely moves to the plot's context menu, the redraw throws away the traces the operator has just selected for saving. A field that loses focus with its text unchanged should do nothing: no redraw and no commands sent to the supply. A real change should still apply exactly as it does today.

Each of the editingFinished handlers for the trigger level, trigger position, horizontal delay, horizontal scale and horizontal window starts with the same guard. It returns if the window is not shown. Otherwise it calls confirm() on the field, which stores the field's text as its confirmed value, and then it acts: setTriggerLevel, setHorizontal, a grid change, or applyHorizontalWindow. channelSettingChanged follows the same pattern, but its edit pointer is optional. It confirms the edit when there is one and always calls updateVertical. None of these paths checks whether the text actually differs from what was confirmed before.

The cause is that QLineEdit emits editingFinished on focus loss as well as on Return. Right-clicking the plot opens a context menu, the field loses focus, the handler redraws, and the selection the operator wanted to save is gone. The handlers need to tell a real edit apart from a mere focus change. The confirmed map already holds exactly the right reference value, so comparing edit->text() with confirmedText(edit) is the natural test.

I could add that comparison to each handler. But every handler already pairs isShown() with confirm(), so a single helper, confirmEdit, that checks visibility and unchanged text, confirms the field, and returns whether there is work to do keeps the handlers symmetric and each one shorter. I'll declare it in the header next to confirm(). One alternative is to stop listening to focus loss altogether, for instance by switching to returnPressed. That would break tabbing out of a field to apply it, so I'll keep editingFinished and filter on content instead.

channelSettingChanged can be reached with a null edit, presumably for changes that don't come from a text field. In that case there is no text to compare, so it must keep the old behaviour: return only when the window is not shown, and otherwise call updateVertical. A conditional handles both cases. One subtlety: a field whose text was never confirmed compares against an empty QString from the map's default. A non-empty text then counts as a change, which is right. An empty field that was never confirmed would be treated as unchanged, which is probably harmless. The order inside the helper matters too: the isShown() check comes first, so a hidden window never confirms anything, as before.

The wire test currently sets the window field to 0.3 and expects TRIGGER_POS, PRESCALER and BLOCK_DIM to be sent. The connect sequence already carries the form's 0.3 s window, so re-entering 0.3 is now a no-op. That row should expect an empty command list, and the separate TELU 0.3 row no longer tests anything distinct, so it can go. The rows that use other values, such as 10 and 0.00016, still pin down that a genuine change sends the full sequence. The tests should establish two things: confirming an unchanged field sends nothing, and a changed field still sends everything.